The journal writer keeps its own private helper for turning std::string into QString, duplicating a conversion the shared app code already offers. Every file carrying its own copy drifts and clutters the code. The journal serialisation should use the common shared conversion, so the whole codebase converts text one way. The written journal format must stay exactly as it is.

Right now this file defines a local Q() inside its anonymous namespace that just wraps QString::fromStdString, and JournalText uses it for the kind, the choice names and values, each entry's inputs, and the optional output, error and temp path fields. The shared appcore/QtText.h header already provides a lowercase q() for the same job. So the local copy is redundant, and it is one more spot where conversion could diverge, for example if the shared helper ever changes how it handles encoding. The plan is to include that header, drop the local Q(), and call q() at each site.

The reverse helper S(), which reads a QJsonValue back into std::string, I leave alone. It works on a JSON value rather than a plain string, so it is probably not a direct match for anything in the shared header, and that needs a check before touching it. The output has to be byte-for-byte the same: same keys, same optional fields written only when non-empty, same version number. I should confirm that q() is really just fromStdString, since any difference in encoding would change the journal text. A round-trip test helps here. Write a RunJournalData that has non-ASCII choices, inputs and paths, parse it back, and check every field comes out equal, with and without a temp path.